Each table has its own selection-mode combo, and that combo should control which way Return moves after typing in a cell, for that table only. Changing one table's direction must never affect the other's, including when the cursor wraps at the first or last row.

I need to check how Return is handled after typing in the "input" and "edit" tables. If the move direction comes from one shared setting, or a shared handler reads whichever combo changed last, then switching "input_selection_mode" would also flip "edit". The fix is to have each table read its own combo when it handles Return. I don't want to sync the two combos. Users set them separately, and syncing would hide the coupling rather than remove it.

The test should pin this down in both directions. With "input" set to index 1 and "edit" left at its default, typing in input row 3 should land on row 2, and typing in edit row 3 should land on row 4. Then I swap the settings. Typing in edit row 0 should wrap up to row 4, and typing in input row 15 should wrap down to row 0. These wrap points probably correspond to each table's last row. Covering the boundaries catches a handler that gets the direction right but mishandles the edges.